Today the settings dialog's look controls have no narrow way to act on the clock window. The controls cover the face type, colours, fonts, text, gradients, flags, time offset, tray action, flip size, repaint interval and skin pictures. They should change the running clock directly and read back its current values, so that edits show on the clock and stay consistent with what it is drawing. This keeps the dialog from depending on the whole window.

The window class already implements clock_host, which lets the dialog reach host windows, reapply window flags and set face opacity. It does not cover the look controls. I'm making the window also implement a separate clock_face_host interface, with a declaration for each thing those controls touch. Several are trivial enough to define inline in the header: face() returns m_look.clock, set_tray_action stores the index in m_autorun, and fading_in reports m_fading. The others, such as set_face, colour_of and set_colour, font_of and set_font, gradient_of and set_gradient, set_flag, set_time_offset, set_flip_size, set_repaint_interval and set_skin_pictures, need real bodies in the source file. Those probably update m_look and then repaint or relayout, and I still need to check that each one does that.

I'm choosing a second narrow interface over widening clock_host. That keeps desktop concerns apart from look concerns, so the dialog can be tested against a fake. In the constructor I register the window with set_face_host. I also need to hand the dialog the pristine skin pictures when settings are read, so that scaling is not applied twice. Tests should check that getters return what the setters just set, and that changing the face updates face().